Many report classes (bar codes, lines, shapes, data fields, sections, data views, pictures) add no persisted properties of their own. Yet each has a hand-written `classProperties()` that only forwards to its parent's table. Maintainers want that boilerplate gone, so that a class adding nothing to its parent's properties needs no per-class definition. Every class should keep exposing its parent's properties exactly as it does today.

In this file, `TRpPostNetBarCode`, `TRpI2of5BarCode`, `TRpCode128BarCode`, `TRpUPCBarCode` and `TRpEANBarCode` each define `classProperties()` to return `TRpBaseBarCode::classProperties()`. Only `TRpCode39BarCode` really builds a derived table, for "Extended". The same forwarding pattern repeats for lines, shapes, fields, sections and data views. The root cause is that `QV_RP_CLASS` declares a `classProperties()` that every class must then define, even when it has nothing to add.

I'll have those headers use a variant macro, `QV_RP_CLASS_INHERITING(Class, Base)`, which supplies the forwarding to the named base inline. Then I can delete every forwarding body from the .cpp files. `TRpCode39BarCode` keeps plain `QV_RP_CLASS` and its `derivedTable` definition. Two things need care. The base named in each macro must match the base the old body returned; for example `TRpCircle` goes to `TRpEllipse`, and `TRpPicture` goes to `RpPersistent`, not its first base. Any class that lost its .cpp body but still uses plain `QV_RP_CLASS` would fail to link, so every header needs checking. A test should confirm that each such class's table is the same object as its base's, and that Code39 still exposes "Extended".